Today a file_trans_rsp, file_trans_finish_rsp or file_trans_stop_req is accepted if it comes from whatever address was last heard for the cid. Any LAN host that sends an f_ping_ack for that cid can change that address. Answers should be accepted only from the address the file request was actually sent to.

Right now FromDeviceAddress asks the sink's IsDeviceAddress. In FactoryWorker that looks up devices_ and compares against the entry's ip. That ip is whatever the latest f_ping_ack claimed, since RefreshDevice overwrites it. So any host that sends an f_ping_ack for a cid becomes "the device", and its file-transfer answers pass the check. The trust should come from our own action instead. When SendFactoryMsg routes a file request to entry->ip, the table records that cid → ip pair, and the receive side checks against that record. I am renaming the sink method to IsFileRequestAddress and updating the drop message to say "not where the file request went".

The record must be bounded, probably by the oldest-first eviction that the table test pins, so a flood of cids cannot grow it. A test should check that a request to one ip accepts answers from that ip and drops them from another ip or for another cid. The test sinks and the fuzz sink need renaming too.